The DFU wire constants are written out separately in several places. They include the interface class, subclass and DFU-mode protocol (0xFE/0x01/0x02), the functional descriptor type 0x21, the class request types 0x21/0xA1 and the DNLOAD request number. Among those places are the simulated sensor's descriptor builder, the gadget personality, the udev record for DFU mode, the host-side descriptor parser and the control-request helper. If one copy drifts, the simulator and the host silently disagree. I want all of these places to draw on a single shared definition of the DFU protocol values. The bytes on the wire must stay exactly as they are today.

Right now the descriptor builder has a constant kFunctionalType = 0x21. Its comment says the HID descriptor and the DFU functional descriptor share that value. Two places use it. SensorConfiguration uses it for the HID descriptor, and DfuFunctional uses it for the DFU functional descriptor. BootloaderConfiguration passes literal 0xFE, 0x01 and 0x02 to Interface. The other files have their own copies of the same numbers. The personality has kApplicationSpecificClass, kDfuSubclass, kDfuModeProtocol and kDnload. The platform parser has kDfuFunctionalDescriptorType and its class/subclass pair. DfuControlRequests has kClassInterfaceOut and kClassInterfaceIn. The udev record hardcodes "254/1/2", "fe", "01" and "02".

I'll have everything include io/DfuProtocol.h and use io::dfu. It is the natural home because it sits next to io/DfuTransport, which both the sim and the platform sides already depend on. The old platform/DfuProtocol.h include in the library header goes away, along with its aliased state and status constants. Those aliases probably have users that need to move to io::dfu, and that still needs a look.

In this file, sharing one constant between HID and DFU hid a coincidence. HID's 0x21 is a HID class descriptor type, not a DFU value. So I rename the local constant to kHidType, used only for the HID descriptor. DfuFunctional takes io::dfu::kFunctionalDescriptorType, and BootloaderConfiguration takes the interface class, subclass and DFU-mode protocol from the shared header. Merging the two 0x21 uses into one shared constant would tie HID to DFU, which is the coupling I'm undoing. In the personality, comparing the request byte means casting it to dfu::Request::Dnload, so Request must be an enum whose Dnload value is 1.

Every emitted byte has to stay the same. For the udev record, "%u" on the class gives 254 and "%02x" gives "fe", which matches the old strings as long as the constants are the same values. Tests should pin the bootloader configuration bytes, the DFU functional descriptor bytes and the udev INTERFACE and bInterface* text against their previous literal values. They should also check that the platform parser still finds the transfer size in a bootloader configuration.